In the New Connection dialog, the "Settings..." button is always greyed out, because the settings property sheet has not yet been wired into the program. A user who sets up a new session can pick a connection type and a template, but cannot adjust that session's settings or key map before connecting. They have to connect first and then open Settings. The button should open the settings sheet on the pending session's settings and key map. OK should keep the edits and Cancel should leave them untouched. Where no sheet is available, the button should stay disabled.

Today CNewConnectionDialog takes the session's CSettings and CKeyMap by reference, plus the profile, the template store and a prompt. The constructor unconditionally calls setEnabled(false) on m_settingsButton, and a comment says the property sheet is not part of the program yet. On the application side, CBrindlarkApp::ShowSettingsSheet is only a stub that returns true without showing anything. So nothing exists for the dialog to call. Now that there is a real settings sheet, the button can finally do something.

I don't want the dialog to know about the sheet widget, the template store lookups it needs, or the main frame parent. So I'll give it a callback: a std::function taking CSettings& and CKeyMap& and returning bool, where false means the user cancelled. It will be a trailing constructor parameter that defaults to empty. Existing callers and tests that construct the dialog without one keep compiling. The button's enabled state then simply follows whether the callback is set. That is better than passing the IShell or the app in, because it keeps the dialog testable with a lambda.

The edit has to be all-or-nothing. If the user changes things in the sheet and then cancels, the dialog's m_settings and m_keyMap must not be touched. So the new handler copies m_settings with CopyFrom into a fresh CSettings and copies the key map by value. It runs the callback on those copies and writes them back only when the callback returns true. This mirrors how CMainFrame::OnSettings edits copies. An edit here can stack with a template loaded earlier. Loading a template after an edit will overwrite the edit, which is the expected order of operations. The edit should not affect m_templateChosen, since that flag tracks template loads.

Elsewhere, ShowSettingsSheet gains a session flag and actually builds a CSettingsSheet. NewConnection passes a lambda calling it with false, which is probably right because the session does not exist yet. I'd like to confirm what that flag controls in SettingsWork. EditDefaultSettings and OnSettings pick up the new signature, and OnSettings can hand both settings and key map to CVT420Doc::ApplySettingsFrom. For tests, I'd pin down four things. First, the button is disabled with no callback and enabled with one. Second, clicking it invokes the callback with the current values. Third, a true return writes the changed settings and key map back. Fourth, a false return leaves both exactly as they were, even if the callback mutated its arguments.